Parts of the sources no longer match the project's formatting style. Some declarations run past the column limit, and some short function or loop bodies sit on one line. Bring the code into line with the formatter so reviews and formatting checks stay clean, without changing any output.

In this file, the banner constants kRule, kTitle3D, kTitle2D, kMotto, kVersion3D and kVersion2D are each declared on a single line. Each line pairs a long std::string_view declaration with a full-width banner literal, so it runs past the column limit. The fix is to break each declaration after the `=` and put the literal on its own indented line. I keep every literal whole rather than splitting it into concatenated pieces. Splitting would compile to the same bytes, but it would make the banners hard to compare by eye with the expected strings in the framing and footer tests, and hard to search for.

The bytes must not move at all. The tests check that each banner line is 61 characters, compare the framing and footer text exactly, and take a fixed substr at offset 62. So I only reflow whitespace outside the quotes. The same formatting pass touches other files too: it expands one-line function bodies, puts loop bodies on their own line, rewraps a ternary, and joins the appendFraming declaration onto one line. The existing Framing and Footer tests already pin the output, so they should pass unchanged, and no new test is needed.